The withdrawal screen enables Include, Alter, Delete, Confirm, Cancel, Verify, stock update, general withdrawal and consumed-quantity update on its buttons and menu items as soon as the dataset state allows. None of these operations exists yet in this version, so the user is offered actions that cannot work, and saving could end in a local post that goes nowhere. Until each operation is built, its button and menu item should stay off and say that it is not available yet. The state rules should keep deciding when each command would be offered, and tests should still be able to check those decisions.

Today the enable logic is spread over several places: ControlaBotoes, cdsRomaRetiradaAfterScroll, DisableForInsert, ControlaBloqAltPra and HabilitaAtuaQtdeConsumida. Each calls par(button, menuItem, on), which sets the speed button and its menu twin together. HabilitaRetGeral, in another file, sets sbtRetGeral and mnuRetGeral directly. Because every call writes the controls, any rule that comes out true turns on a command whose handler has nothing behind it. Procurar and the filter work, and so do their rules.

The need is a single gate between "the rule asks for this command" and "the control is enabled". I'll add HabilitaComando(Comando, bool). It records the request in a map, pedidos_, and then enables the button and menu item only if retirada::Construido says the command is built. Right now every case in Construido returns false. Each time an operation is finished, its case changes, and nothing at the call sites has to. PedidoDeHabilitar returns the recorded request so the rules stay testable. ControlesDoComando maps a Comando to its button/menu pair. It returns null for EdicaoItens, which has no button.

I could simply delete the par calls for the unbuilt commands. That throws the state rules away, and someone would have to write them again later. I could also leave the buttons enabled and refuse inside each click handler. That shows the user active buttons that only say no, which is worse than a disabled button with a hint. So the par calls for the unbuilt commands become HabilitaComando calls. The sbtProcurar/mnuProcurar and sbtFiltro/mnuFiltraLanc pairs stay on par. HabilitaRetGeral moves to the gate as well, because otherwise it would switch RetGeral back on behind the gate. marcaComandosNaoConstruidos puts a hint on the unbuilt commands using DicaNaoDisponivel, and naoDisponivel refuses them when code calls a handler directly. The include, alter, delete, confirm and cancel click handlers are overridden for that reason.

Some edge cases come from code paths that bypass the buttons. medCdServicoKeyPress calls sbtAlterarClick when the header is browsed. With Alterar not built, it would reach the refusal on every keystroke. Instead it swallows the key (Key = 0) and returns, so a browsed header simply takes no typing. The item and dish-type grids also need a rule for whether they accept changes. ControlaEdicaoItens goes into ControlaBotoes right after ControlaBloqAltPra and on both exits of CalculaReadOnly, because boGridReadOnly changes there. The old comment on VerifItens should say it does nothing while the stock update is not built. The Atualiza_Produtos_Estoque declaration goes away.

The header needs the BuiltCommands include, <map>, the new declarations and the map member. The button-control file and the page tests get using retirada::Comando so the calls stay short.

The tests should separate the two layers. On an empty list, PedidoDeHabilitar(Incluir) is true, yet sbtIncluir and mnuIncluir are disabled. While editing the header, the request is true for Confirmar and Cancelar and false for Incluir. sbtConfirmar stays disabled in that state, so saving can never post locally. After a cancel, the request is true for Alterar and false for Confirmar. In the ready-to-include state, the request for Incluir is still true. The existing assertions on Procurar and Filtro stay on Enabled(), since those controls are untouched. A small test of Construido and DicaNaoDisponivel would probably be useful too, and so would one showing that typing over a browsed service code leaves the header in browse.